When the password is empty, the check takes far too long on a password file from an older version. Each of that file's 2 000 entries has its own salt, so an empty password can take about a minute to refuse. An empty password can never open anything. Checking it, or changing from it, should answer at once, show no progress, and leave the file exactly as it was.

Today PasswordExists and ChangePassword probably treat an empty password like any other. They hash it once for each distinct salt of the older entries and call the OlderSaltsWait callback between hashes. At the program's cost, that is where the minute goes. Since an empty password has no entry whatever the file holds, I want both functions to answer Ok and not found before reading any entry. That means no hashing and no call to the wait callback. The callback could already cancel the loop, but a cancelled check is not an answer, and the user would still see progress. A test only in the dialog would also leave the library itself slow. ChangePassword with an empty old password must return not found and write nothing, so the new password is never stored.

The test writes 2 000 older entries and runs both calls with a callback that counts and returns false. If the loop ran, that callback would stop it, so the count catches any hashing. The test pins the count at zero, the time under 1000 ms, and the file bytes unchanged. The dialog side, which refuses at once and counts no try, still needs its own look.